The keyboard tests for the backup run windows, the restore wizard, and the job editor each define their own identical helpers. One shows a window and makes it active, the other sends a key to the focused control. The copies should be merged into one shared place so the three suites stay consistent and new keyboard tests can reuse them.

Three test files each hold a private showActive and press in an anonymous namespace or at file scope. showActive shows the window, activates it and asserts through QTest::qWaitForWindowActive that it became active. press sends the key to QApplication::focusWidget() when that widget belongs to the given window, and otherwise to the window itself. The bodies are the same in all three. The support accessible file already has a testutil namespace for shared keyboard checks such as expectEscapeClosesFromEveryControl, so that is the natural home. Putting the helpers there avoids a fourth copy drifting from the others.

I'll move both into testutil and rename press to pressKey, since a bare "press" is vague in a shared namespace. The implementation needs QApplication for focusWidget. The header needs declarations, and the two files that don't yet include support/accessible.h need that include. The ASSERT_TRUE inside a void helper only returns from the helper, which is unchanged behaviour. The existing Escape and Tab tests then exercise the shared helpers as they are.